When I copy or cut text from a source window and paste it into another program, the line breaks are wrong: the text goes out with the control's internal CR LF breaks even on systems that expect LF. Copied text should carry the platform's own line breaks, and text pasted in from elsewhere, whatever its break style, should land as CR LF inside the editor.

Right now mnuEditCut_Click and mnuEditCopy_Click hand ActiveCode().SelText() straight to QClipboard::setText. Inside the program line breaks are CR LF, so on Linux or macOS another program receives stray CRs. Each step sits in its own ResumeNext, so a missing or non-source window is simply skipped. Rather than write a new break conversion here, I will route the selection through the text-file helpers with a TextFile::WithPlatformBreaks call, since that code already owns the CR LF rule and the platform's style. On Windows the text stays CR LF. The header comment at the top of the file needs a line on this behaviour.

The menu is only one way in. The control's own Ctrl+C and Ctrl+V probably go through RichTextBox and not through these handlers, so that path needs a check too. Paste has to turn LF, CR LF and a lone CR all into CR LF. The test should copy and cut a multi-line selection, check the clipboard text against the platform's style, and do the same with a Ctrl+C key click. Then it should paste "x\ny\r\nz\rw" both from the menu and with Ctrl+V, and expect CR LF throughout.